A connection keeps finished statements for reuse at all times, not only during the agent's cycles. Work done between cycles, or by any other user of a connection, leaves statements holding tables until the next cycle starts. Those held statements can get in the way of another program that changes table structure or constraints. Statements should be kept only while a cycle is open, and a new connection should keep none.

Today `Connection::keepIdleStatement` keeps a statement whenever there is an attachment. `TBancoDados` works around this by calling `freeIdleStatements` on every connection at the start of `PIniciaCiclo` and again in `~TCicloAberto`. Anything that runs outside that window still leaves statements kept until the next cycle begins. Freeing at both ends only narrows the gap; it does not confine reuse to the cycle. So I'll give `Connection` a reuse switch, off by default, that `keepIdleStatement` checks before keeping anything. Turning it off frees what is already kept. The `TCicloAberto` constructor turns it on for every connection in the list, and the destructor turns it off. The explicit free in `PIniciaCiclo` then goes, because nothing can be kept while reuse is off.

The header comments need updating to match. The statement-cache test's set-up now turns reuse on instead of freeing its own statements. The test should pin down two things: turning reuse off drops the kept statement, and queries run with reuse off leave the idle count at zero.